The frame modules each carry their own copies of the same plumbing. Every generator and frame effect declares fixed arrays sized for the largest frame and slices them per call. Each one parses the size and overlap codes, writes a frame to its output blob and registers its parts in its own way. The frame generators also pull helpers from the effects and frames folders. I want these shared pieces to live in one common place that every frame module uses, so that all of them behave the same. The frames they send must stay byte for byte what they are today.

Today the generator file defines its own FrameFormat inside an anonymous namespace. It turns the size and overlap pins into a frame length and an overlap, ignores codes outside the valid ranges, and reports a hop of 0 until an overlap is known. FrameGenerator also has a template, sendAt, that copies a span's bytes into the output blob and sends it at a sample position. Each generator keeps its own storage for what it sends. KWZ_HarmSpecGen and KWZ_SpecGenPks each hold a kMaxBins array of ComplexBin and take the first binCount() entries. KWZ_RndGen holds a kMaxTransformFloats array of floats, fills the first n, transforms in place and sends n + 2 floats. The other frame modules repeat the pattern with their own heldFrame, inputBins and outputBins arrays and the helpers in the frames folder.

The need is duplication, not a wrong answer. The same slice-to-size-and-send steps appear in every module, the include paths reach across folders, and registration is a chain of registerModule calls joined by &&. I plan to move the format, the hop grid, the frame pin helpers and a registration helper into a common folder under a kit namespace. I will also add a buffer that remembers its bin count, so that a module sets the size once and then passes bins() to the synthesis and send calls.

I prefer this to keeping sendAt generic on float or ComplexBin, which is the option the code itself hints at. With one buffer type, the base class can own a single frame member shared by all three generators, and each module stops keeping the bin count in step with a separately sized array. RndGen is the delicate case. It works in floats, so the buffer needs a float view over the same storage, and then it sends bins(). With binCount() equal to n/2 + 1, that should be the same n + 2 floats as before, provided ComplexBin is two packed floats, which I should confirm. The float view must also be at least n long, since fillNoiseFrame writes samples.first(n) and realFftForward writes into it in place.

There are edge cases. The buffer must have fixed capacity. The window array's comment already says a change of length must allocate nothing, and emitFrame runs on the audio path, so I need to check that setBinCount never allocates and that it clamps to kMaxBins. The registration helper replaces a short-circuit && chain. I need to check whether it stops at the first failure or tries every part, and what it returns in each case. The format keeps its current semantics: updatedLength and updatedOverlap return 0 when the pin was not updated or the code is invalid, and cyclesPerHopBin is only reached once an overlap is set.

Other code has to follow. Frame2Strm, Frame2Trig, the gate-freeze module and the peak modules switch from frames:: to kit:: and from raw arrays to the buffer. Any other file that includes the effects hop_grid header or frame_walk needs its path updated, or those old headers need to stay. I will search the tree before deleting them.

A test should check that each generator still sends blobs of binCount() × sizeof(ComplexBin) bytes at the same sample positions. For RndGen it should check exactly n + 2 floats with the same contents for a fixed seed. It should also check that invalid codes leave the format unchanged, that no frame is sent before both a length and an overlap are known, and that all registered part names can still be created.